Image operations currently reach back into the front end mid-run to ask the user for a file path through a chooser interface. The path should instead be known before the operation starts, arriving with the request. That keeps operations free of UI callbacks and makes front ends and tests simpler to drive.

Today this header declares FileChooser, an interface with a single ChooseFile(FileDialogKind) returning an optional path, where an empty result means the user cancelled. Image operations such as OpenImage and SaveImage call context.chooser.ChooseFile in the middle of their work. OpenWholeChipImage does the same and sets a cancelled flag on a null result. The CLI front end fakes this with SetFileAnswer, which answers only the dialog of the command being run. The open and save operations should instead take the path as a plain string parameter. The front end then resolves the dialog and cancellation before the operation runs.

With no implementers left, I can delete FileChooser and keep only FileDialogKind, FileDialogSpec and DialogSpec, since front ends still need them to build their dialogs. I also reword the header comment so it says the dialogs' kinds rather than the dialogs. The Side struct's openDialog and saveDialog fields go away, and so does the CLI's ChooseFile. Before removing the chooser member from ImageContext, I still need to check every user of it. Tests should pin down two things: a press that needs a file takes the next answer, and running out of answers means the operation never starts.